When a process dies while it replaces or removes a file it owns (a batch status file, for instance), the file another writer put there can end up under a temporary name that a later sweep of temporaries deletes, so that write is lost. On file systems that cannot exchange two names, the file's name can also be empty for a moment. A claim left by a crashed process of another account, such as root, cannot be taken over. Replacements should never leave the name empty, what a dead process took out of the name should be recoverable, and such stale claims should be freeable.

Today ReplaceOwnFile exchanges the two names in one step where the file system can. Otherwise it falls back to TakeFile, which renames the target to a private temporary beside it made with CreateTempBeside and kTempSuffix, compares it, and then places the result. PlaceExclusive is part of that path, and where MoveExclusive is not supported it creates the name exclusively and fills it, so a reader may see it half written. The header promises that nothing stays under a private name, but that only holds while the process lives. If it dies after taking the file out, a file that somebody else wrote sits under a temporary suffix that sweeps treat as garbage. During the take, the name is also briefly empty.

I'd rather hold the taken file under a name of its own that no writer's temporary uses and no sweep removes: a ".held" suffix carrying two 16-digit hex checksums with a dash between them. Then the name can always be read back and sorted out. Where no exchange exists, I rename the replacement over the file once it is compared, so the name is never empty. The cost is that a write landing in that instant is lost, and the doc comment has to say so. Recovery becomes two header calls: one asks whether held-out files exist, and one puts them back. The second must run only under the claim, while no living process is replacing the file. A foreign file goes back over our own file or into the empty name, unless a newer foreign file is already there, in which case the newest stays; our own leftovers are deleted.

BatchStatusFile::ReadFrom will restore first, taking the claim if it can. OwnerClaim needs claim files that every account can read, and it must lock them through a read-only descriptor so a root-owned stale claim can be taken over. Tests should cover a simulated crash with a foreign file held out, restoring when a newer file is present, and our own held files being dropped.